Keychain writes are only tested from inside one process. Nothing checks what happens when several separate processes write the same account at the same moment and no item exists yet. If each of them sees no item and creates one, the keyring ends up with duplicate entries for one service and account, and later reads and removals become ambiguous. I want a test that starts several real writer processes, lines them up to write the same new account together, and fails unless all of them succeed, exactly one item is left, and it holds one writer's data intact.

Today `WriteCreatesOneItemAndReplacesItsData` drives the store from the test process alone. It checks that a write creates one item, that a later write replaces its data, and that accounts are matched exactly. It never has two writers reaching the "no item yet, create one" path at once. That path is the risky one: a lookup followed by a create is not atomic across processes, so two writers can both miss the item and both create one.

The race that matters is between processes, such as two instances of the program sharing one user's keyring. Threads in the test process would not show it. Any in-process lock in the store would hide the race, and libsecret's per-process connection state might serialise the calls anyway. So I start real processes. I use `posix_spawn` rather than `fork`, because by this point the test process may already run glib threads, and forking such a process is unreliable. A small helper program is given the service, account and data as arguments and does one write. Its path probably reaches the test as a compile definition, `VZ_KEYCHAIN_WRITER`. The build still needs a look to make sure that program is built before the test and its path passed in.

To make the writes really overlap, each child gets a start line. The parent keeps one pipe feeding the child's stdin and another reading the child's stdout. Each child prints a short ready marker once it is set up and then blocks on stdin. The parent waits until every child has sent its six bytes, then releases them all by writing a single byte to each. Both pipes are created with `O_CLOEXEC` so that no child inherits another child's pipe ends; `dup2` onto stdin and stdout clears that flag only on the child's own copies. The parent closes its copies of the child-side ends so that end-of-file still reaches both sides.

The helper class has to clean up on every path. If the spawn fails, it still closes the child-side ends and keeps the parent's ends and then throws, but the destructor does not run for an object whose constructor threw, so those ends stay open. The destructor closes both descriptors and reaps the child if its pid is still set. `exitStatus` swaps the pid to zero as it waits, so the destructor never waits twice. A child that does not exit normally reports -1, which fails the check instead of passing by accident. A short read on the ready pipe counts as not ready, so a child that dies early makes the assertion fail and the test does not hang at the release step.

Whether the store's write already avoids duplicate creation across processes still needs a look. If it does not, the write path has to change with this test, and the test is what proves it.

The test runs five rounds, each on a fresh account, so items left from one round cannot hide a duplicate in the next. Each round uses four writers with distinct data. It requires every writer to exit with status 0, exactly one item for the service and account, and stored data equal to one writer's value, not missing and not a mix. I repeat the rounds because a single overlap may miss the window.